When the client quits, the set of recorders on screen and the layout they were shown in are lost. At the next start the operator has to reconnect every recorder by hand and rebuild the grid. The client should bring back the recorders and view that were in use at quit. Each remembered recorder should reconnect in its own place in the grid, so that panes do not shuffle around.

Today Quit only stops the live pipeline and rejects any open connect dialog. Nothing about the site is kept. AddRecorder always takes FreeViews() for the new recorder. If I restore recorders as unconnected held links with their panes named, a later connect through the dialog would therefore grab a fresh block of views. It would also be refused as "already connected", because CSite counts the held link under the same key. The site side now reuses an idle entry for the same target. To match that, AddRecorder first looks through the site for a link whose target has the same RecorderKey and no Connection, and uses that link's Views(). It falls back to FreeViews() only when no such link exists. The same path also covers a recorder that was disconnected and is then connected again.

At quit I call RememberSite before stopping anything, so the current state is written out. At start, the remembered recorders are asked for one dialog at a time. When each dialog closes, the next one is scheduled with a zero-delay timer, so it opens only after the previous dialog has gone. Tests should check three things: a restored recorder lands back in its old panes, a remembered password lets the dialog confirm on its own, and a cancelled dialog still moves on to the next recorder.